The account-statement code in this billing module names its document tables by raw codes ("TR000043", "TR000046", "TR000047", "TR000051", "TR000052"), and so do the balance, invoice and operations-listing code. That makes the SQL hard to read: nobody can tell at a glance which table holds invoices, receipts or credit notes. It also means a table change has to be found and edited in many places. The statement, the opening-balance sum and the table dispatch should say which document table they mean. The queries they produce and the documents they return should stay as they are.

Today feCuentaCorriente handles three physical tables, each named by its literal code. In leo, a table name is compared against "TR000043", "TR000046" and "TR000051" to choose leo_facturas, leo_recibos or leo_creditos, and anything else throws EOrvError. The query builders put the same codes into their SQL. Receipt lines are "TR000047" and credit-note lines are "TR000052". calculo_saldo_inicial calls doy_suma_anterior three times with the same literals. cargo loops over a braced list of const char* codes and wraps each one in QLatin1String before calling leo. The same codes appear again in the balance helpers, in factura, and in the operations listing, alongside "TR000044", "TR000055" and "TR000056".

The problem is not a wrong result. The mapping from document kind to table lives only in people's heads and is copied into every file. I want one place that says the invoices table is this code, receipts are that one, and so on, with named accessors for facturas, recibos, lineas_recibo, notas_credito, lineas_nota_credito, plus the debit-note and invoice-line tables the other files need. This file then includes that header and uses the accessors everywhere a code appeared. Because the other files in the same change already call tablasdoc::facturas() and the rest, I follow that shape and do not invent a local enum or map here.

I considered keeping a local constant per file. That would fix readability but keep the duplication, so a shared helper is the better choice. I also considered giving leo a document-kind parameter instead of a table string. It is tempting, but leo and doy_suma_anterior take a QString table, and the dispatch error message prints that table name. Changing those signatures widens the change for no real gain, so I keep the string interface and only compare against the accessor results.

There are a few details to watch. The accessors return QString, so the SQL fragments become concatenations like QStringLiteral("from ") + tablasdoc::facturas() + QStringLiteral(" f"). I have to keep the spaces around the aliases exactly as they were, or the generated SQL breaks quietly. The multi-table FROM clauses in leo_recibos and leo_creditos are the riskiest: the comma join "i, … f" and the "left join … on f.codigo = l.factura" must come out the same. The loop in cargo changes from const char* to const QString& over an initializer list of temporaries. Binding a reference to elements of a braced list is fine for the duration of the loop. It also removes the QLatin1String wrapping. The order of the loop must stay invoices, receipts, credit notes, because the order in which add() receives documents may matter to callers.

The throw in leo still covers any table not among the three, so behaviour for bad input is unchanged. The filtering clauses that are not table names stay exactly as written. That includes f.donde, the formapago = 1 check, numero <> 0, and the TipoCFE 182 exclusion.

A test should pin down that the SQL strings built for each reader are character-identical to the old ones. The simplest way is to compare the generated text, or to run cargo against a fixture database and check the same documents and opening balance come out. leo should still throw for an unknown table name. Each accessor should return the code that the old literals used.